Items can carry opening stock in batches with manufacturing and expiry dates, but nothing tracks those batches afterwards. We need to list batches that are expired or expiring soon, and to write off an expired batch's remaining stock through the books exactly once, even when several requests arrive at the same moment.

Today the adjustment handler in the adjustments code builds the stored record, inserts it, numbers it "ADJ-<id>", posts it through books::Posting and bumps the resource, all inside create. A batch write-off needs that same booking without the request's validation. That validation covers the allow_negative_stock check and the mapping from reason to remarks. So I am pulling the booking out into bookAdjustment, which takes a signed quantity (negative means out) and does no stock checks, and declaring it in this header next to the adjustment routes. create keeps its own checks and calls the extracted function. I am adding <optional> to the header for the user id.

Batch declarations go here too. These are the family, the routes and a syncBatches hook. The item save path calls syncBatches so that batch rows follow the item's warehouse rows. The test should pin several things. An old batch is listed as expired with its quantity. A zero-quantity batch is not listed as expiring soon. Three concurrent write-offs give one 200 and two 422. Total stock ends at zero and the books still check.